The audio sequencer declarations and the sound-effect helper prototypes in this header do not match the layout the project's code formatter produces. The trailing comments on mTAudioSequencer's members and methods sit a few columns further out than the formatter puts them, and the PlaySfx and PlayGuiSound prototypes are wrapped onto two lines although they fit on one. A formatter run therefore rewrites the file and adds noise to unrelated work. The header should match the formatter's output exactly, with no change to declarations, defaults, comment wording or behaviour.

The header declares mTAudioSequencer with its fields (Channel, Cue, PauseEnabled, Reset, RealVolume, Sound, Volume) and virtual methods, each but Pause and Resume with a trailing comment. The comments sit a few columns past where the formatter would put them, as if they were once aligned against a longer line that no longer exists. Below that, PlaySfx and PlayGuiSound take a sound plus rate, pan, depth and volume, all defaulted, and each wraps before the volume parameter. The column limit in force is probably wider than the one those breaks were made for, so both prototypes fit on one line.

The cause is plain drift between hand layout and the formatter configuration. I want the exact output of the configured formatter, not my own hand alignment. Within each run of commented lines the comments then line up two spaces past the longest code. Update is the one case where this gives a different result from the methods above it: Pause and Resume carry no comments, and the formatter places Update's comment right after its declaration instead of in the column used by AddCue through Play. I keep it that way rather than force it into line, because a hand fix would just be undone on the next run. The same run also touches other files, such as the sample, sound and channel prototypes, the ship and shield class comments, the gun stage struct and the one-line loop that calls PlaySfx in UpdateSfxQueue. Those belong to the same clean-up and need no separate thought.

Nothing semantic may move. Every default stays 1.0f for rate and volume and 0.0f for pan and depth. Member order, initial values and comment text stay as they are. Whitespace inside comments is the only risk, so I compare the text after the // to confirm each comment is unchanged.

There is no behaviour to test. The useful checks are that the project still builds and that running the formatter again over the file gives no further edits. A formatting check in the build, if the project has one, should now pass for this header.